The command-line side of the schedule knows nothing about calendar subscriptions. The list command prints only the user's own appointments, so anyone scripting against it never sees the subscribed calendars that the board and the alarms now show. The command channel also has no way to carry what a subscription request needs: an address, a name, a user and a password. A subscribed appointment in the list should be marked with the name of the subscription it comes from. Subscription requests should survive the trip to the running program, and oversized requests should be turned away.

Today list walks access.schedule.entries() and prints each dated entry between today and days−1 later. entries() is only what the data file holds. The store now keeps a read-only set from subscriptions beside it, and view() merges both in time order. So list should walk view(), keeping the same date filter with the test inverted into an early continue. readOnlyAt(index) then tells me whether a view index is subscribed. If it is, I append the source name in brackets, the same "  [%1]" suffix the editor's greyed lines use, so both surfaces read alike. The view index has to be passed as int because readOnlyAt takes int.

The subscription commands themselves are handled elsewhere (SubscriptionCommands), so runCommand only needs a default branch that breaks out. Otherwise the new Kind values fall through the switch unhandled and the compiler probably warns. They still return an empty output here.

Serialisation has to carry address, name, user and password, but only for commands where isSubscriptionCommand() is true, so other commands' JSON stays as it was. When reading the JSON back, I reject any of the four fields longer than 8192 characters. No real address or password comes near that, and refusing such a request with nullopt is simpler than truncating. Truncating would silently change what the user asked for.

Tests should check several things. A list spanning a subscribed appointment shows the bracketed source, and an own entry at the same minute comes first. The placeholder entry, which has a non-positive dateSerial, never prints. A subscription command round-trips through toJson and fromJson with all four fields. A field of 8193 characters makes fromJson fail, while one of exactly 8192 is accepted.